The notice worker always starts the system ticker on its own thread, so there is no way to make it look for due notices on demand. A test that wants to check that the worker sends a due notice on a tick, stamped with the time the clock gives, has to wait on real time and guess when a pass has run. The worker should accept a ticker supplied by the caller and use it in place of the system one, so a test can fire ticks by hand. It should be running once start() returns and stopped once stop() returns.

Right now NoticeWorker::start moves a context object onto the worker thread and queues a lambda there without waiting for it. That lambda makes the ticker with MakeSystemTicker, holds it in a unique_ptr, and starts it with the interval and the pass: deliverDue at Clock::current().now(), logging a new outbox problem once, and releasing the connection unless the engine is Postgres. stop destroys the ticker on the worker thread through a blocking queued call. There is no way to put another ticker in, and since start does not wait, a caller cannot know when the ticker is live. That rules out a test that starts the worker and then fires ticks by hand.

I'll take an optional Ticker* as a third constructor argument, defaulting to nullptr so current callers stay as they are, and keep it in State. Ownership now has two cases. A given ticker belongs to the caller, and a system ticker belongs to the worker. So State holds the given pointer, a unique_ptr for a ticker the worker makes itself, and a raw ticker pointer that is used in both cases. GivenOrSystemTicker picks the given one or fills the owned slot with a system ticker. That helper probably needs writing or checking, and it could go alongside MakeSystemTicker. I prefer this to having the worker own every ticker, because a test must keep its ManualTicker alive after the worker goes and ask whether it still runs.

Ownership changes how stop works. Resetting the unique_ptr used to stop and free the ticker in one step. Now stop has to call s.ticker->stop() explicitly, so a given ticker is stopped and left alive, and only then reset ownTicker. That assumes Ticker has a stop() that is safe to call before destruction, which I need to confirm in its interface. I'll also make the queued call in start a BlockingQueuedConnection. Then start returns only once the ticker is running on the worker thread, and a test can assert running() straight after. The worker thread has already started by then, so blocking cannot deadlock unless start is called from the worker thread itself, which does not happen. stop dereferences s.ticker, so it depends on start having run. I need to check that stop's early return for a worker that is not running still protects this.

One more edge: with a manual ticker, fire() probably runs the callback on whatever thread calls it, so the pass runs on the test thread rather than the worker thread. deliverDue and the connection release should cope with that. The header comment should say the ticker is the system's unless one is given.

The test checks in a visit and counts transport sends with an atomic. It starts a worker on a ManualTicker, asserts the ticker is running at 500 ms, and checks nothing is sent before the first tick. Then it advances the fixed clock by seven seconds and fires, expecting one send, and fires again expecting no second send. After stop it expects the ticker to have stopped. Finally it checks that the outbox Sent column holds the start time plus seven seconds, which shows the pass used Clock::current().